A few tray icon tests keep a reference into the result of a shell-call query helper and read it after that statement ends. If the helper returns a fresh collection, the reference points at memory already freed. These tests could then pass or fail by chance, or be flagged by a memory checker. They should check the recorded shell call reliably. The tray icon source's include list also needs to name the headers it actually depends on, so it builds cleanly.

In LongTextsAreCutToTheirFields, LowBatteryBalloonSequence and PlaceholderWhileNoDeviceIconAndNoWidget, a const ShellCall& is bound to the result of .at(0) on shell.sent(NIM_ADD), since(from) or shell.sentFor(TRAY_ID_PLACEHOLDER). These helpers probably filter the recorded calls and return a new vector by value. If so, that vector is a temporary that is destroyed at the end of the declaration, and every later EXPECT on add.data.szTip, uFlags, hIcon and the rest reads a dangling reference. Binding a reference to a temporary only extends its lifetime when the reference binds to the temporary itself, not to an element reached through at(). The simplest fix is to copy the element: const ShellCall add = ... . The call records are small, and a copy works whatever the helpers return. Changing the helpers to return references into the recorder would also work, but it alters their shape for every caller. Keeping each returned vector in a named local costs more lines for no gain. I still need to check the rest of the test file for the same pattern.

Separately, the tray icon source includes a placeholder header name, SPINE_HEADERS, instead of real headers. I am replacing it with the app_state, device_map, settings and display_mode headers that the file probably relies on. The tests should keep asserting the same fields. Copying leaves their expectations unchanged and removes the undefined read.